Saving a copy of a HEIF picture loads the whole front of the file into memory before picking out the EXIF and XMP blocks to keep. A file with a huge tail, or a huge meta box, costs memory for nothing. The kept blocks should be read where they lie in the file, with memory use bounded whatever the file's size.

Today KeptMetadataSegments first asks the format for MetadataExtent, or else takes the whole source size. It calls source.ReadFront into a Bytes buffer and only then hands that buffer to format->KeptBlocks as a pointer and size. For HEIF, which has KeptBlocks, that means the file is held in memory up to that extent, or whole if no extent is given. Now that the HEIF code reads through a TByteSource, with libheif fed by a reader over TSourceInput, KeptBlocks can take the source itself. So I move the KeptBlocks branch ahead of the extent and ReadFront work, hand it the TFileByteSource, and keep RequireKeepable on the block sizes. The ReadFront path then serves only formats Exiv2 reads.

The signature of KeptBlocks in TPictureFormat changes to take a TByteSource, and ReadHeifBlocks must follow. A test should grow a HEIC by a sparse gigabyte and check that the picture, its size and its metadata read the same, with peak memory staying low. It should also check that a meta box over the supported size is refused.